The shop list's element container has no states, so the slide animations the template defines on its "Elements" node (SlideL, SlideR) never play when the list scrolls. The container built from the template should carry those states so that scrolling the shop list animates as designed.

Right now GShopListNode::instantiateTemplate calls BaseListNode::instantiateTemplate, then findElementParts, rebuildElements and refreshElements. The container that holds the element clones is the base list's own node, so the states the template author put on the "Elements" node (the slide states) never reach it. When the list is asked to slide, the container has nothing to run. I'll copy them over right after the base instantiation: release whatever states the container already has, look up "Elements" under getTemplateRoot() with findChild depth 1, and for each entry clone the NodeState, add it to the container and drop my reference, since addState takes its own. Copying rather than reparenting keeps the template itself intact for a later re-instantiation.

Releasing first matters because instantiateTemplate can run again and would otherwise pile up duplicate states. If there is no template root or no "Elements" child, the container simply ends up with no states. This needs the NodeState include and a private declaration in the header. I'll also add a public getElementsContainer accessor so a test can check that, after instantiation, the container has the template's SlideL and SlideR states.